Pressing Quit's keyboard shortcut only quits when the main window has the focus. In the program's other windows, such as the mailing log window or the progress panel, it does nothing. Quit should work from whichever of the program's windows is active, as the design's single desktop menu bar would. Other items' keys should still act only in the main window.

QVMenuBar::addItems builds a QAction for each item and puts it in the menu bar of the main window. For the "terminate:" action it sets QuitRole, and it never touches the shortcut context, so the action keeps Qt's default window context. Its keys therefore fire only while the window that holds the menu bar is active. In the log window or the progress panel, Ctrl+Q goes nowhere. I could add the Quit action to each of those windows as well, but that means every window has to know about the menu bar. Giving this one action Qt::ApplicationShortcut covers every window at once.

I'll limit this to the terminate: item. Making every item application-wide would let New Package and the others fire in windows where they mean nothing. The "if/else if" chain needs braces for the extra statement. The header comment should say that Quit's keys act in every window. A test should show the main window and a separate log window, press Ctrl+Q and Ctrl+N in each, and check that Quit fires in both while New Package fires only in the main window.